The client takes whatever a node returns for a transaction, a receipt or a block asked by number. If a faulty or hostile node answers with another payment's transaction, another payment's receipt, or a different block than the one requested, that answer is used as if it were the one asked for. Tracking, payment follow-up and work-on-top counts can then rest on someone else's data. Such answers should be treated as no answer: the call fails with a clear message, the record stays as it was, and the pass can read again later.

Today the RPC layer passes the node's result for eth_getTransactionByHash, eth_getTransactionReceipt and eth_getBlockByNumber straight on. Nothing compares it to what was asked. The RpcOperations tests show this: any value, even a string, a number or an object naming hash 0x01, comes back as the answer. A block that is a string is read as an empty BlockObservation. So the cause is simple. Every road that takes these answers trusts them to be the thing requested.

I want one check that every road goes through, single calls and batches alike. A transaction's "hash" or a receipt's "transactionHash" has to equal the hash asked, in any case. A block asked by number has to carry that "number". Anything else, including an answer that does not say, becomes the call's failure. Null still means the node has none. A failure, a block asked by a tag, and the answers of other methods pass unchanged. Checking inside each caller would be an alternative, but tracking, payment follow and the batch reader would each need their own copy, and one would be missed. For a batch, a failed batch can return a list shorter than the calls, so the check goes only as far as the list goes.

The consequence for tests is wide. Every fake node answer for these methods now has to name what it answers. In this tracking test, the receipt gets a transactionHash of kHash, the transaction a hash of kHash, and each fake block echoes back the number it was asked for from params[0]. The rest of that setup stays as it was. Beyond that, tests should pin several things down. One is that a mismatched receipt, transaction or block fails with "node: <method>: the node answered…". Another is that the payment record is left unchanged in its open, taken_back or included state. The last is that an object naming the right hash or number comes back whole.